The main window class carries everything for reading a sheet: zoom, auto-scroll with its timer and clock, the speed overlay, full screen and their menu items, all mixed in with file and capo handling. It has become hard to follow and change. Move these reading features into one separate piece the window owns, keeping their behaviour the same.

Right now frmChordScore holds an AutoScroll, a 16 ms precise QTimer, an injectable clock backed by QElapsedTimer, and the overlay QLabel with its 1500 ms hide timer. It also holds the zoom menu, the zoom step actions, and the auto-scroll, full-screen and hide-menu-bar items, plus the zoom wheel remainder and the maximized state. The constructor wires the scroll bars' actionTriggered and slider press/release to pause auto-scroll. I am moving all of this into a ReadingControls object that takes the window, the view and a callback for PageReturn. The window then exposes only Reading(). SetZoom, Zoom and FirstVisibleCell stay on the window, as the tests still call them there.

Callers have to change from w->AutoScroller(), SetClock, ToggleAutoScroll, tmrAutoScroll, AutoScrollTick, Overlay and mnuVisible_Zoom* to the same names through Reading(). That covers the main-window tests and this benchmark. The auto-scroll tick benchmark has to keep resetting the scroll bar, starting the scroll, stopping the real timer and ticking on its own clock. The existing tests for speed settings round-trip, the overlay text and the zoom menu step should pass unchanged apart from the new path.